Two problems in the quotation-answer form. Cancelling the "Localizar Arquivo" dialog still hides the lot labels and clears the movement date, even though nothing new was opened; the form should stay as it was. Also, if the quotation file is replaced under the same name, for example by a second download, opening a lot later must not put the typed prices on the wrong items.

Today Cmd_LocalizarArq_Click hides Label28, Label29, Label8 and Cmb_lote before it asks for a file, and clears Msk_DatMovimento before it checks whether one was chosen. So a cancelled dialog still tears down the lot view and the date. I'll return early when the user cancels or the choice is empty, and only then hide the lot controls and clear the date. A chosen path whose file name comes out empty still returns after that reset, which is acceptable because the user did pick something.

For the replaced file, loadFrom calls followDraft(file), and that function works out the draft key from file.bytes() with DraftKeyOf. I'll store the key once, in m_contentKey, taking it from file.contentKey(), which QuotationFile fills in as it reads. followDraft then uses that stored key. LoadLotItems can compare the key of the file it rereads against m_contentKey and refuse if they differ. The header needs the new member and the new followDraft signature. Tests should check that a cancelled dialog leaves the labels and the date untouched, and that swapping the file's content under the same name makes LoadLotItems show a message and close the lot view.